When a provider starts failing real requests, the problems report and needsAttention already flag it. The /providers list still shows it as connected with no error until the next health check runs. Once the provider works again, the list also lags behind. The list should reflect real request outcomes right away, so it never contradicts the problems report.

Today the provider-health hook that feeds the "connected" and "lastError" fields of the providers list only runs at the end of checkProvider. The request path in ProxyEngine::Hooks does update the in-engine ProviderHealth: it bumps roundTrips and lastRoundTripAt on success, and sets lastFailureAt on failure. It never tells the hook. So the list trusts only the last scheduled check. I'll put the null-check-and-call in one small helper and call it from checkProvider, from the failure path with the failure reason, and from the success path. On success I report only when the provider was Down before this round trip, so the hook doesn't fire on every request. I have to read `health()` before incrementing roundTrips, or the state has already moved.

The header comment on setProviderHealthChanged should now say the hook also fires on real request failures and recoveries. In the routing test, once the provider is down I check that /providers entry 1 is "nl-ams" with connected false and a string lastError. After tinyproxy comes back I check connected true and lastError null, without waiting for a check.